Saving or restoring the configuration template from the Misc. page reports only "Failed WriteDevCfgToFile!" or "Failed ReadDevCfgFmFile!", with no word on which file or what went wrong. Restore also quietly "succeeds" on files that are not templates at all, such as a photo: nothing in it matches, yet the current sensor's blocks are stored back as if restored. It will also try to read pipes and arbitrarily large files. Failures should name the path and say why. Restore should refuse anything that is not a reasonably sized regular file holding at least one template value.

Today this file does its own POSIX I/O. WriteDevCfgToFile resolves symlinks with weakly_canonical and stats the target. A regular or missing file gets a temp file beside it that is written, synced and renamed over it. A directory is refused, and anything else is opened and written in place. ReadDevCfgFmFile opens whatever path it gets, feeds 16384-byte reads through PieceReader, and applies every line it can. The only ways it returns 0 are a failed open or a failed read. Neither function can say why it failed, so the caller has nothing to show but a fixed string.

The restore gap is the worse one. ApplyLine ignores lines that are not value lines of a known field and reports nothing. So a binary file, an empty file or some unrelated text file all "succeed", and StoreBlocks writes back an unchanged working copy. A pipe or device path is simply opened and read, and there is no size limit. I want ApplyLine to return whether it actually set a field, and the reader to track whether any line did. When none did, it should fail with the path and "no line of this file is a configuration template value", and store nothing. A line with a known name but an unparseable value, or a parseable value for an unknown name, must not count.

I don't want to teach this file to produce errno text, regular-file checks and size limits on its own. Those belong in a small shared text-file layer: a WriteTextFile that keeps the replace-only-when-complete behaviour, and a TextFileReader that opens with a byte limit and reports failures as strings naming the path. PieceReader then reads through that reader instead of a raw fd. Its failed flag becomes a failure string, which doubles as the reason, and an empty string still means no failure. The header gains kMaxTemplateFileBytes at 64 KiB, well beyond the 91 short lines of a saved template. It also gains kTemplateReadBufferSize at 4096, which replaces the 16384-byte buffer. Both functions take an optional std::string* failure, defaulting to nullptr so existing callers still build. A small Failed helper fills it in when it is given and returns 0.

Edge cases: the 127-character piece splitting and the NUL-terminates-the-line rule stay as they are. If the read fails partway, the working copy is dropped, so nothing is stored. What the shared writer does with a symlink, a directory or a read-only folder needs a look to confirm that the old behaviour holds. The tests expect a save onto a pipe to fail with "this is a pipe, not a regular file", so the writer has to produce that.

The Misc. page has to pass a string in and append the reason under the old message. The reason is decoded with QFile::decodeName, because it carries a local path. The file chooser should also be told whether it is saving or opening. Any other callers of these two functions probably still compile through the default argument, but are worth checking.

Tests should pin down the exact messages with the path: a missing folder on save, a missing file on restore, a pipe in both directions, and a file whose lines hold no template value. Each case should leave the sensor, the pages and the edit config unchanged. The folder listing should include hidden entries, so that a leftover temp file would show up.